A ROM list can only be built by naming a file on disk. Callers that already hold an export's bytes in memory have to write them to a temporary file first. They need a way to build the list straight from those bytes, with the same decoding and the same errors as when reading the file.

Today the only way in is the TRomList constructor that takes a file name. It reads the file's bytes and then sets IDList from ParseIDs(DecodeText(bytes)). The decoding and parsing are already separate from the file reading, so the in-memory path can just skip the read. The constructor is explicit and takes a std::string, so adding a second constructor over a byte vector would sit awkwardly next to it. I'd rather add a named static factory. That needs a private default constructor for an empty list, kept private so callers can't make a list without a source.

The test should check that UTF-16 little-endian bytes give the same IDCount as writing those bytes to a file and loading it. It should also pin the ID parsing: "0099" is found as 99, the duplicate "5" entry doesn't change the match against the file, and 0 is not present. Finally, a value past 2147483647 must still throw Error, just as the file path does.